Every figure a run writes has its vector drawing recorded straight away, even when the run is only shown on screen and nothing ever asks for those drawings. That work and memory are wasted. Drawings should be made only when something asks for one. Lookups must stay correct while runs of different walls are still recording.

Right now TFigurePictures::Record builds a QPicture at once. It opens a TCanvas of FigureWidth by FigureHeight, calls StartFigure and PaintFigure, and then stores the picture in FPictures under the FRecording mutex. Find reads the map with no lock, because its comment says it is only asked once every recording has ended. So every recorded figure pays for painting, whether or not its drawing is ever used. I'll have Record keep only the TFigureData in a TDrawing with an empty optional picture, using insert_or_assign so that recording the same path again drops any stale picture. Find will paint it on the first call, through a local RecordFigure helper, and cache the result. Find is const, so the mutex and map become mutable.

Find now writes to the map, so it has to take the lock too. Dropping the "asked after recording ends" rule means it can also run while other walls are still recording. The pointer it returns points into a std::map node. That pointer stays valid when other keys are inserted. It does not stay valid if the same path is recorded again. TFigureData now has to be stored, which probably means it must be copyable; that needs a look. The header comments change to match. The document writer's image path gets the same lazy treatment, reading only the size there. A test should check that Find returns null for unknown paths. It should also check that Find returns the same pointer on repeated calls, and that re-recording a path after a Find gives a drawing of the new data.